The Protection page already lists the system services that have network sockets for an administrator, and it says what decides each one. But there is no way to change a service's incoming or outgoing defaults from the page. An administrator has to edit the machine's rules by hand. The page should let them pick a service and set its defaults, from the list's context menu (keyboard menu key included) or from a button. The change should go through the admin helper with pkexec and must not block the window. The page should say whether it worked, was refused, or was not authorised, and then re-read the list.

Today ProtectionView lists services in a QTreeWidget. It shows a state line (ServicesState) that begins with whether the services' kernel backstop runs, and that is all. The list has no menu, there is no button, and nothing writes the machine's rules file. The existing test stops after checking the two rows and the opening of the state line. The page is read-only for services, even though the administrator is the person who would want to change them.

I want the editing logic in its own object, a ServiceDefaults owned by the view. It fills a QMenu for the selected service, runs the command through a QProcess in the background, and signals when it starts and when it ends. That keeps the view thin: it only says "Waiting for an administrator to agree." when the edit starts. When it ends, it shows either "The services' rules were changed." or the problem text, and calls ListServices again. I am following the pattern ProtectCommand already uses (pkexec plus the installed zel-admin with a verb). The command becomes pkexec, admin, "services-rules", and it is set only when the helper is installed. The editor's Command is a public member so a test can swap in a fake pkexec script. Building the new rules happens unprivileged into a private file in the runtime folder (mode 600), and the privileged helper only takes the file's path. That way no XML passes through arguments, and the file is removed whatever the outcome.

The one menu serves both entry points. The list uses Qt::CustomContextMenu and pops the menu only when a service is selected. The button gets the same menu through setMenu and stays disabled with no selection, tracked through currentItemChanged into ShowServicesState. It also goes disabled while an edit is running. The menu is filled on aboutToShow, so it reflects the current selection. It has an "For <path>" title action and Incoming/Outgoing submenus, with the current permission checked.

There are edge cases. Exit code 126 from pkexec means nobody agreed, so the message is "Nothing was changed: no administrator agreed." A non-zero exit from zel-admin should show its stderr after "The services' rules were not changed: ". The rules file must stay untouched then. An edit can end while a listing read is already under way, and ListServices returns early when servicesReading_ is set. So I record servicesAgain_ and list again once that read finishes, otherwise the fresh state would be lost. The editor also needs the current Places, so ListServices passes ServicePlaces to it. The state line's text moves from ShowServices into ShowServicesState, with the last outcome appended.

The rule building itself belongs in a core function that is tested separately. It changes or adds the entry bound to the service's path and leaves everything else alone. If no rules file exists, it starts from the shipped settings. A path containing markup must stay a path.

The view test needs to pin down several things. The default command is pkexec only when the protect command exists. The button's menu is the "ServiceMenu". The button is disabled until a row is selected. The menu's first action names the path, and the current incoming Block is checked. Then come three runs: refused (waiting text, button disabled, then the no-agreement line), helper failure reached through a keyboard context menu event (its message shown, file unchanged), and success (changed line, list re-read showing Permit). Finally, the fake pkexec's log must show three calls with a 600-mode file in the runtime folder, and no "services-rules." files may be left there.